The tackle-list tests still reach every piece of game state through the single catch-all accessor `sw::gs()`. The rest of the code base is moving to separate state areas: tackle and inventory, the scene model, travel, map, world, tournament and clock. These tests should follow suit. Each test should name the slice of state it actually touches: owned profits, spins and counts on one side, and scene pictures such as `SpeenPic` on the other. A reader can then see what each test depends on, and the tests will keep compiling as the catch-all accessor is narrowed or retired.

Today these tests write and read everything through `sw::gs()`. That covers the profit list (`Profits`, `ProfitCount`), the rod list (`Spins`, `SpinCount`, `CurSpin`) and the scene tags in `SpeenPic`. `gs()` returns one object holding all of it. As a result, a test about profit stacks shows no sign that it only cares about tackle, and the scene-rebinding test mixes picture tags into the same variable `g` that other tests use for inventory.

The need comes from the state being split. The sibling test files are being moved onto accessors such as `sw::tackleState()`, `sw::sceneModel()`, `sw::travelState()`, `sw::mapState()`, `sw::worldState()`, `sw::tournamentState()` and `sw::clockState()`. That strongly suggests the split structures already exist, and that `gs()` is on its way to becoming a facade or going away. This file should match them, so the whole suite speaks about state the same way.

One option would be to keep `gs()` and wait for it to be removed. That leaves this file as the odd one out, and it breaks at an awkward moment later. Another option is a blanket textual replacement. That doesn't work, because the fields belong to different areas. `Profits`, `ProfitCount`, `Spins`, `SpinCount` and `CurSpin` are tackle state. `SpeenPic` belongs to the scene model. So I map each use to its owner.

The tests split like this. `AddProfitBuildsTheFishFacingName…`, `RemovingTheFirstStack…`, `TheEmptyStackIsNeverRemoved`, `ActivateMassProfit…`, `GetIndexedKeeps…` and `StartDefaultsLeaveOnlyThePlaceholderRod` go to `tackleState()`. `RebindSceneRodsUsesOnlyTagsThatNameARod` writes `SpeenPic[n].Tag` and then calls `GameFunc::RebindSceneRods()`, so its `g` becomes `sceneModel()`. The tackle-loss file shows that a test needing both areas should hold two references. I need to check that nothing later in the rebind test reaches tackle fields through that same `g`. The `OwnedTackle::Append` call passes `Spins` and `SpinCount` by reference. Both must come from the same object, so both go through `tackleState()`. The file then needs `state/SceneModelState.h` and `state/TackleState.h` included.

Edge cases are mostly about references staying valid. These tests take `auto& g` or `const auto& g` and then call code like `LoadResurse::SetStartDefaults()` or `GameFunc::RebindSceneRods()`. For that to work, the new accessors must return references to long-lived singletons, not copies. Otherwise assertions made after a mutation would look at stale data. That holds if they behave like `gs()` did, which still needs a quick look.

The fixture's reset also matters. If the fixture only resets the old combined state, the split structures may carry data from one test to the next. `TheEmptyStackIsNeverRemoved` is the natural check: it expects `ProfitCount` of 0 and exactly one entry in `Profits` from a fresh fixture. No assertion values change. The tests should keep pinning the same behaviour through the new accessors. That means the moved-last-stack order by serial, `IndexProfit` following serial 13 to position 3, the empty stack never being reduced, and scene tags that don't name a rod being ignored on rebind.